The screenshot run goes through the end-to-end set-up and saves pictures of the main dialogs: stored channels, a failing one with its tooltip, and a message box. It still has no picture of the two views that now show what a camera sends. One is the preview of a running channel with its frame and source report. The other is the source page after 检测信号源 has finished on an H.265 camera, with the frame and the advice shown in the page. Both should be captured so the documentation and visual review cover them.

The Screenshots test is not a real test. It reuses the E2eFixture servers and grabs windows through SaveModal, WhenModalPage and the save helper, and at the end it reports what could not be saved. By the time the tooltip of the failing channel is hidden, the first channel is running. That means a preview can be opened through dlg.OnChannelCommand(ID_CHANNEL_PREVIEW, 0). The CPreviewDlg only has something worth capturing once its frame has arrived, so I wait up to 30 s until the QLabel named "previewFrame" holds a pixmap before the save. That needs the CPreviewDlg and QLabel includes.

For the probe view I build a fresh CMyNewDlg(true) with SetChannel(9, AppDir()) and drive it while it is modal. I type a name, a source URL and a publish address, then press 1005. The source URL is the local camera URL with its last four characters swapped for "h265", which probably points at the simulator's H.265 stream. The source page test relies on the button being disabled while a check runs and enabled again afterwards. So I wait up to 30 s for 1005 to become enabled, save "wizard-probe.png", and reject the dialog. Rejecting rather than finishing keeps the new finish-time questions out of the run, such as the H.265 pass-through one.

There is an edge case. If the wait times out, the picture still gets saved, possibly showing the check half done. The EXPECT marks that as a failure, so the run still reports it. Channel index 9 is presumably unused, so the new page doesn't collide with the stored channels. The existing message-box part that follows resets the message hook itself, and nothing I add may leave a modal dialog open. The probe dialog is rejected and the preview is closed by SaveModal. What the run pins down is that both pictures appear, with a frame drawn in the preview.